The quit-while-releasing scenario is tested on its own, with its own launch and its own wait for the tool to start, while the main data-driven release test already drives the same situation up to the point where the tool is running. As a result, the quit case never checks the state the other cases check before it quits, and the two tests can drift apart. I want the quit scenario to be one more row of the release test, reaching quit from the same shared path, with the same guarantees as before.

Today releaseShowsASampleTakenAfterTheTool is driven by three columns, status, tray and windowShown, with four rows. It sets the tool's exit status through HEADROOM_TEST_STATUS, applies the tray figure, launches, and then checks, while the tool is still running, that memoryStatusItem1 still shows the line for kBefore and that the window's visibility matches windowShown. After that it sends a second release request, expects "refused.release", and goes on until a later release produces a second "started". Separately, quitDuringReleaseWaitsForTheToolAndShowsNothing launches with the tray on, triggers releaseItem, polls until the starts file says "started", then quits and checks the shutdown behaviour.

The separate test duplicates setup the data-driven one already performs, and it reaches the running-tool state by a shorter route: it only polls a file. It never confirms that the interface shows the pre-release sample or that the window came back as expected before quitting. Folding it in means quitting happens from exactly the state the other rows have just verified, and only one place describes how a release gets started.

So I add a third boolean column, fetched alongside the others, and a row "quit while the tool runs" with status 0, tray on, window shown and the new flag set. Every existing row gets false for it. I choose tray and window on because that matches the old test's setup (tray on, window visible by default) and it makes the hiding check meaningful: both the tray icon and the window have something to hide.

The branch goes right after the window-visibility comparison, before the second-request check, because at that point the tool is still held at its gate. The gate is opened only later in the shared path, or inside this branch. Inside it I keep the old assertions: a QSignalSpy on AppDelegate::quitRequested, a "quit" mark, triggering exitItem, exactly one quitRequested, tray icon and window both hidden, and the ends file still "<missing>". Then I open the gate, reset m_d, which probably returns only once the worker and so the tool have finished, check that ends reads "ended\n", process pending events, and require that nothing was recorded after "quit". Then the branch returns, since the refusal and re-release steps make no sense once the delegate is destroyed. I name the spy quitRequested rather than quit, because the fetched flag now uses that name.

Beyond the data function and the slot, the private slots declaration of the old test has to go along with its definition. The shared cleanup has to cope with m_d already being reset in this row. The old test already reset it mid-test, so that is probably fine, but it is worth a look. The two hidden-state checks can become one QVERIFY, though a failure then says less about which of the two stayed visible.

What the row must pin down is unchanged: quitting while the tool runs hides everything immediately and emits quitRequested once, it does not kill or abandon the tool, tearing down the controller waits for the tool to end, and no step reaches the interface after the quit. What is new is the guarantee, already checked by the shared path, that quitting starts from a correctly shown pre-release state.